Printing only the start and end of a file with `-p` does not use the streaming path that reads files in pieces. It probably falls back to reading the whole file, even though only a few lines at each end are needed. I want `-p`, with or without `-n`, to stream like the squeeze-only mode already does. The output must be byte-for-byte the same as the whole-file path. That includes the boundary cases: short files print every line, and longer ones show the separator with the count of skipped lines.

Right now `can_stream` returns true only for squeeze-only runs or for sets made only of `PER_LINE_OPTIONS`. Peek probably is not one of those, so `-p` takes the whole-file route. Peek cannot be treated as a per-line option, because it has to hold back the last lines and print them, with the separator, once input ends. It is closer to the squeezer. I'll add a peek-only check next to `squeezes_only`, keep a peek printer alongside the `LineSqueezer`, and call its finish after the read loop, as `squeezer.finish()` is called.

Inside `stream_file`, I'll reuse the per-line callback that the query printer already has, instead of writing a second splitting loop. That way the handling of other line ends and the `-n` prefix through `CountingPrefix` is shared. One catch is that `line_offset++` currently happens inside the `queries->line` call. It has to move out so the offset advances in both branches. The query printer must also not be built when peek is active, or it would grab those lines first.

For tests, the existing pieces-versus-whole matrix gets `-p` and `-n -p`. A dedicated test uses files of 1, 5, 9, 10, 11 and 40 lines, chosen around twice the peek size of 5, and compares the whole and piece output with and without `-n`. It should also check exact results. A 10-line file prints every line. An 11-line file keeps line 5, shows a "(1)" marker, and drops line 6.